The render device still creates and releases debug shapes as a step of device setup, device loss, device reset and shutdown. Debug shapes should no longer belong to the device resource lifecycle. The sequence of resource steps run on startup, loss, reset and teardown should drop them entirely. The render device test should keep verifying that the remaining steps happen in the same order.

Today the debug shapes are tied to the device lifecycle. createMainWindowAndDevice calls g_DeviceResourceSteps.createDebugShapes right after startRenderWorker. releaseDeviceResources releases them right after onEffectsDeviceLost. recreateDeviceResources creates them again after onEffectsDeviceReset. shutdownWindowAndDevice releases them after stopRenderWorker. Those two hooks live in SDeviceResourceSteps, so the struct, kDefaultDeviceResourceSteps and the header include have to lose them too. Otherwise the positional aggregate initializer would fall out of step. I would rather remove the hooks than leave them as no-ops. Empty entries in the table would only invite confusion about whether debug shapes still need device-lifetime handling. Whatever now owns debug shapes, if anything still does, probably needs a look separately.

The other steps have to keep their relative order. In the lost path that is effects lost, batch buffers, UI, then scene targets. In the reset path it is effects reset, recreate batch buffers, create UI, then scene targets. The early return when gfxDeviceExists is false and the failure path through recreateBatchBuffers must also stay as they are. The RenderDevice test should stop recording the two debug-shape hooks and drop its include. It should expect startup to produce only "create scene targets". Each lost, failed-reset and successful-reset frame string should match the old one with the debug-shape entries removed.